The exchange layer's tuning is spread over loose globals: answer timeout, answer-after-frame, retries, repeat silence, whole answers and the repeat callback. Each caller sets them one by one, and scans save and restore them by hand. Callers, including the line opener in this file, should read and set these knobs as one unit.

Right now open_line writes answer_timeout_ms straight from opt.timeout_ms or the default. When opt.verbose is set it also writes exchange_on_repeat. line_opened reads answer_after_frame to word its too-short-timeout message. Elsewhere the scan code keeps its own scan_settings struct to copy four of these globals and put them back field by field. The tests reset three of them in TearDown. Any new knob means touching every save/restore site, so I'm moving to an exchange_options value read with exchange_get_options and written with exchange_set_options. Judging by the scan code, the setter returns the previous options, so saving and restoring becomes one call.

In open_line I take a copy of the current options and set answer_timeout_ms on it. If verbose, I also set on_repeat to show_repeat. Then I call exchange_set_options once, after journal_start and the traffic hook. That keeps answer_after_frame, which cmd_scan sets to 1 before open_line, and every other field untouched. line_opened just reads answer_after_frame through the getter. The tests should show that a value-initialised options struct gives the defaults the old TearDown restored: ANSWER_TIMEOUT_MS, no answer-after-frame, zero retries. They should also pin down that {200, 1} sets the timeout and retries in that order, that clearing on_repeat stops the callback, and that a scan restores the options it found.